Two silent behaviours in the billing window are wrong. Pressing + in a line's date column when the date is already the last one a line can hold (31 December 9999) does nothing and says nothing. Also, when another workstation deletes the bill line this one is standing on, reloading the grid can fail quietly or leave the cursor in a confusing state. The step past the last date should be refused with the usual invalid-date message. A line deleted elsewhere should simply vanish from the grid, with no error shown.

In the grid key handling, gridKey asks stepDateText for the stepped date and only applies it when that succeeds. If the step fails, which happens at the top of the date range, the failure is dropped, so the user gets no feedback. I will always route a status to Messages::statusError. On success that status is the result of setFieldFromText, and on failure it is the step's own status. A test sets DATE to the Julian day of 9999-12-31, types "+", and checks two things: the date is unchanged, and the last message is InvalidDateEncodeText. That is probably the text the step's failure carries; I should confirm the status really maps to it.

BillLinesModel::reload walks the lines and then puts the cursor back with a goTo whose result is discarded with (void). I considered reporting every failure of that goTo. That would be wrong when another workstation has deleted the row, because a reload that simply shows fewer lines is the right outcome there. So I keep the goTo status, clear it when its kind is NotFound, and report the walk's failure if there was one, otherwise the restore's failure. This keeps the rule of one report after endResetModel, never a box in the middle of a reload. SetBillingDescriptions has the same pattern for the bill row. An empty cursor returns quietly on NotFound and reports any other failure.

The second test opens a bill with a charge and a payment and reloads. It then deletes the current record through a second shared Cursor on the Tran table and reloads again. After processing events, it expects one row fewer and no new message. If anything was shown, the last text goes into the failure output to help diagnosis. The test file needs the date helpers header for InvalidDateEncodeText.